This source file does not conform to the project's formatting conventions. The include block is not in the sorted order the formatter expects, and the trailing comments in `BevelPanel::paintEvent` are over-padded. The file needs to be brought in line with the formatter so style checks pass and future diffs stay free of whitespace noise.

The file currently lists `<qdrawutil.h>` after `<QPainter>` and `<QPainterPath>`. The formatter's include sorting apparently places it first, probably because it sorts case-insensitively, and "d" sorts before "P". In `BevelPanel::paintEvent`, the "lowered outer" and "raised inner" comments after the two `qDrawShadeRect` calls are aligned with far more spaces than needed. The formatter would align them two spaces past the longer statement. Nothing about the drawing logic is wrong.

I will only reorder the include and re-align the two comments. The arguments, the order of the calls, and the `adjusted(1, 1, -1, -1)` inset all stay exactly as they are, so rendering does not change. Reordering these Qt headers should not affect compilation, because each one stands alone. No tests need updating. The real check is that the formatter reports this file as clean, and it is probably worth running it across the tree in case sibling files have the same drift.